The test sources don't match the project's formatting style. Running the formatter over them rewrites several files: the include order at the top of the commands tests, and the wrapping of long string literals and expectations here and in the config-text tests. I want these files to already be in the formatter's output form, so that formatting leaves them alone and real changes aren't buried in reflow noise. No test may change in meaning.

The commands test file includes BoardClient.h before Commands.h. The formatter probably treats Commands.h as this file's main header and puts it first, so I'll swap the two and leave Catalogue.h and ConfigFile.h where they are. Two EXPECT_EQ calls carry long string expectations that run past the line limit: the export header check in ExportThenImportGivesTheConfigurationBack and the import error message in ImportWithAFaultyLineWritesNothing. Each fits once the expected value starts on its own line after `c.out,` or `c.err,`, with the concatenated pieces aligned under it. The config-text tests need the same treatment. kHeader is split at a different point, kVisitedText starts its continuation lines on the line after `kHeader +`, two error-message literals are split before `\xNN)` and `\xNN`, and the trailing comments of the three price lines in visitedImage move to the text line's comment column.

The only real risk is changing a string's contents when I re-split it. Adjacent literals concatenate, so each split has to fall exactly where the text already was, keeping the spaces (for example the one at the end of "name ") and the escape sequences intact. Nothing else should change, and the existing tests confirm it: they must still pass with identical expected output. Re-running the formatter afterwards should then produce no further edits.